The decmpfs unit tests include a large table, ExpandsWellFormedData. It expands well-formed data of every compression type (zlib, LZVN, LZFSE, raw, with stored blocks), both inline and in resource or offset forks. The interop tests already pull this same data byte for byte from the builder's Modern and Compressed volumes. The duplicate coverage should go, so that the unit file keeps only what other tests cannot reach, mainly damaged input staying inside its buffers.

ExpandsWellFormedData builds sixteen cases with zlib, lzvnEncode, lzfseEncode, stored blocks with different marker bytes, inline attributes and resource and offset forks. Each case goes through expand and is checked for an exact result with an empty error string. Every one of these happy paths is also exercised end to end by PullCompression on the builder's Modern and Compressed volumes, and that test compares the pulled bytes, not just a return value. Keeping both means any change to the encoders or the case table has to be made twice for no extra assurance. The same trimming is happening in other unit files, where asserts already covered by transcripts or interop runs are being dropped.

I will delete the test outright and leave a short comment pointing to where well-formed data of every type, stored blocks included, is checked. That way a reader does not take the gap for an oversight. I keep DamagedDataStaysInsideItsBuffers, since corrupt input and bounds behaviour can't easily be driven through built volumes. Before deleting, I still need to confirm that PullCompression really covers the edge cases from the table: the empty resource fork, the empty offset fork, the 65536-byte first block plus a short tail, and the inline stored forms for types 3, 7, 9 and 11. I should also check that helpers like inlined and offsetFork are still used by the remaining test, or remove them too.